With several monitors in the same-show or different-pictures modes, every monitor's show runs its time-paced frames (cross-fades, drifts) at the full pace. A multi-monitor saver or preview therefore costs about as many times more as there are monitors. The shows together should cost about what one show does, and a single monitor or primary-only play should stay unchanged.

Today the preview window's set-up lambda is handed only the host and its stage, and it forwards them to MonitorSharing::SetUp. Neither that lambda nor SetUp knows how many shows are playing at once. Without that count the sharing has no way to space out each show's frames, so each show keeps its own full frame rate. The count belongs to the layout, and ShowGroup is what lays the stages. So I pass the number of stages down through ShowGroup::MakeHost into WindowShow::MakeHost, then into the SetUpShow callback, and from there to SetUp. Both the preview window and the full-screen shows forward it. Guessing the count inside MonitorSharing from how many shows it has set up so far would be wrong, because shows made later for a changed layout join the same sequence and a removed show should not still count.

SetUp defaults `shows` to 1, so callers that pass nothing keep today's behaviour. In kPrimaryOnly frame_interval_ms must stay 0 even when two stages are passed. Tests should check that. They should also check that two monitors in kDifferentPictures get 32 ms and that a later show set up with a count of 3 gets 48 ms. The ShowGroup test rig only needs its lambda to accept and ignore the new argument.